When a connect lays DNS on our TUN, the disconnect and the end guard give it back by whichever backend answers at that moment, not by the one used to lay it. If the resolver file was rewritten and systemd-resolved starts answering before the end, the file can stay rewritten. If resolvectl settings were laid and systemd-resolved is gone by the end, the give-back can overwrite a resolver file we never touched. DNS should go back the way it was laid. Whatever could not be given back should stay recorded and be named clearly in the status, for example "the resolvectl settings of orvex1", instead of being lumped in with the TUN's address.

Today the controller hands DNS to the system by the adapter's display name, as in SetDnsServers and ResetTapAddress with "ORVEX 1". ResetTapAddress returns a TapAddressReset that covers both the address and DNS. So the disconnect decides how to undo DNS only when it runs, from whatever backend answers then. Nothing ties the undo to what the connect actually did. The controller tests mirror this: every TUN give-back list carries "ResetTapAddress ORVEX 1" and no separate DNS step. The "resolver file stays" row sets reset.dns, as though the file were part of the address reset.

The fix is to decide the way once, at connect time, from the TUN as the connect found it, and carry that choice into the give-back. The system interface probably gains a DNS-way choice made from the found TUN, and SetDnsServers takes that way instead of a name. The address reset takes the laid TUN and the way, and names the link by its kernel name, orvex1. I considered letting the give-back probe again and fall back. That keeps the bug, because a probe at the end answers about the end, not the start. The way has to be remembered.

The resolver file gets its own give-back step, run first. It is a plain file restore and waits on no kernel answer, so running it before the route and engine steps keeps a slow netlink or resolvectl call from holding it up. That changes every expected TUN give-back list in this file: "GiveBackResolverFile" leads and "ResetTapAddress orvex1" follows StopEngine. The web (proxy) list stays as it is, since it lays no TUN DNS. The combined row, where the address and the file both stay, now sets reset.address and resolverFileBack separately rather than building a two-field TapAddressReset.

Edge cases are the mismatches. If the file was laid but resolved answers by the end, the give-back must restore the file and issue no resolvectl revert. If resolvectl was laid but resolved is gone, the give-back must not touch the resolver file. The record of the unreverted link has to stay, so a later give-back can still try. The status should then name "the resolvectl settings of orvex1". A plain not-answered revert with the way set to resolvectl on orvex1 should be named the same way.

To drive this, the test needs to flip the backend in the middle of the run. I plan a small Resolved(bool) helper. It points the single-instance folder at a run folder next to the world's resolver file, sets the dnsconfig backend for the test, and installs a resolvectl runner that records each "revert" link and answers 0. The fake system probably needs a dnsWay field and a resolverFileBack answer, with ChooseDnsWay and GiveBackResolverFile passing through to the real system when realTun is set. The other test files that override SetDnsServers or ResetTapAddress need the new signatures. The hung-helper test probably has to set the resolvectl way explicitly, since the fake now defaults to the file way.

The tests should pin down the following. With the file laid and resolved answering later, the original resolver file comes back and the revert list is empty. With resolvectl laid and resolved gone later, the revert list is empty, the resolver file still reads kOriginalResolver, and resolvectl.links in the run folder still holds "orvex1\n", with the settings named as left. The give-back order should also be checked, with the resolver file step first.